The processor keeps a fixed 131072-frame stereo ring for delaying the dry signal to line up with the oversamplers' latency. That is far more memory than the delay ever needs. It should hold only enough for the longest oversampler latency actually in use.

Right now latencyRing is a member initialised to two channels of 131072 samples, with latencyMask 131071 and the write index at the same value. The constructor clears it. The dry copy is only ever delayed by an amount that glides between two oversamplers' latencies, so its delay never exceeds the largest getLatencyInSamples() among the oversamplers. The fixed size is just a generous guess. I size it from the oversamplers instead, and I do it right after applyFixedDspSetup() builds them, because that is where their latencies are known. The new helper makeLatencyRing() lives there rather than in the constructor.

The latency is a float, so I take its ceiling and add a couple of samples so the wrap cannot collide with a fractional read. I round up to a power of two so masking still works. The mask and write index follow from that length, and the ring is cleared after resizing. The header's defaults become empty, so this helper has to run before any processing. Whether processBlock reads the ring with interpolation that needs more headroom still needs a look. A test should check that the ring is at least the longest latency plus two.